Today the static export writes the same classic listing for the newer clients that it writes for the old ones, just under a file called "full". It has no SHA-256 lines and no signature. The live update-server is gaining an extended listing, with per-file SHA-256 and a signature block when the publisher has a signing key. The export should publish that same extended listing, signed with the publisher's key when one is configured, so that a site served from exported files gives newer clients what the live server gives them.

For each game and platform, ExportReleases renders the classic listing. If that listing is larger than kListingCapacity, it also makes a reduced "earlier" version. It writes "full" and "earlier" into the listing folder. In the generated nginx config, the map sends a listing argument of 2 or more to the file named "full" and everything else to "earlier". Clients that ask with the listing capability therefore get the plain classic body, while the live server now answers them through GetExtended. The signing command used to hash files on its own, and that work is moving into the shared ExtendedRest and ListingSigner code, so export can reuse it.

My plan is to build one ExtendedRest for the whole run, so SHA-256 digests are cached per file version across platforms. Each extended body is built from `listing`, not from the exported listing. Its directory names are passed in explicitly from exported.dirs, so they match the release as exported. When options.signer is set, I compute TreeDigest once before staging and ask ReleaseFor for the release number. If the digest fails, the error is "the crypto library failed". If ReleaseFor fails, it has already set the error. Because ReleaseFor raises the counter only when the tree digest changes, exporting the same tree again should reuse the same release number. That number goes into report.signedRelease, which the report type and the caller still need to carry and show. Every listing is then signed with it. The output file becomes "extended", and the nginx map has to point to that name.

Tests should check that an export writes "extended" with SHA-256 lines, and that it is signed with the expected release when a key is given. Two exports of an unchanged tree should share a release number. A changed file should raise it. Earlier clients should still get "earlier".